Catalogue sinks have two rendering entry points, Render and RenderShared. Export sinks override one and other sinks the other, and KeyBook has two base-key functions, one of which ignores the keys file. I want a single render call and a single base-key step so sinks and their test helpers can't drift apart.

The test helper SinkFeeder gives keys with the static KeyBook::GiveBaseKeys and then keys_.Give, and renders through the two-argument Render. ExportSink's Render just made a fresh FolderShare and forwarded to RenderShared. Once CatalogueSink keeps only a Render that takes a FolderShare, every sink must accept the share. That includes RecordingSink here, which ignores it like the search page and HTML sinks do. SinkFeeder then makes one FolderShare per issue itself, which matches what ExportSink did before. Making the share part of the one virtual call, instead of keeping a forwarding default, avoids sinks silently overriding the wrong overload.

Dropping the static GiveBaseKeys means the feeder calls keys_.GiveNeededBaseKeys. When the book has no keys file (disk_ is null), that still sets every PDF's base key, so existing test output should not change. A test should pin that plain case. If a keys file is in use, it should also check that keys the file holds survive Give. The other callers of GiveBaseKeys, such as GiveKeys, need the same switch.